The two OID decoders in the SNMP value code have drifted apart. When the reusing parser gets a long OID, it hands off to ParseAsnOid. That reads the tag and length a second time, and any failure probably gets reported under ParseAsnOid's name instead of the function the caller actually used. The sub-identifier decoding is also written out twice. I want one decoding path for both entry points. Errors should carry the name of the function the caller invoked. ParseAsnOid must keep treating its output record as output only, and never free what it held before.

Right now ParseAsnOid is self-contained. It opens a Reader labelled with its own name and sizes a heap array as the content length plus one, or three when the length is zero. It decodes into that array with DecodeSubIds, freeing the array if decoding throws. Then it overwrites the caller's record without touching the old pointer. ParseOidReusing reads the tag, length and content itself and computes the same slot count. It decodes into a 160-slot stack buffer and copies the result into the record's existing array, replacing that array only when it is null or its len is smaller than the new count. When slots exceed 160, it keeps the old pointer, calls ParseAsnOid on the same input, and deletes the old pointer afterwards.

That fallback is the problem. The header has already been read once by the reusing parser's own Reader, which is then abandoned, and ParseAsnOid reads it again from pos with a Reader labelled "NySnmpValue::ParseAsnOid". Failures on long OIDs, whether from decoding or allocation, therefore probably name the wrong function. On top of that, the slot arithmetic and the decode-then-clean-up-on-throw pattern live in two places and can drift further apart.

I'll flip the dependency. ParseOidReusing becomes the single implementation. Contents that fit in 160 slots still decode into the stack buffer and are copied into the reused or newly allocated array. Longer contents are decoded straight into a heap array of slots entries, and that array becomes the record's array, so there is no copy. Either way, the old array is deleted only when the final target differs from it. ParseAsnOid then calls ParseOidReusing with a fresh, empty local record and assigns the result to value. This keeps its output-only contract, because the delete of the old pointer only ever sees the null in the fresh record. I considered going the other way, with ParseAsnOid as the core and the reusing parser wrapping it, but that would throw away the stack-buffer path the reusing parser exists for.

Exception safety needs care. If DecodeSubIds throws, a heap decode buffer must be freed while the stack buffer is left alone. The record must stay exactly as it was, and because tag, len and ptr are only written at the end, that still holds. If allocating the copy target fails after a stack decode, there is nothing to free and the record is also untouched. The boundary matters too: slots of exactly 160 stays on the stack, so only a content length of 160 or more goes to the heap. A zero-length content still reserves three slots.

I also need to check callers. Anything that relied on ParseAsnOid's name in error text for long OIDs reached through the reusing parser will now see the reusing parser's name. Anything that inspects allocation sizes will see long-OID arrays sized by slots rather than by count. That was already true under ParseAsnOid, so it is probably harmless.

Tests should pin down several things. A long OID, with content of at least 160 octets, parsed through the reusing entry point should decode correctly, release the previous array, and fail under the reusing parser's name when the content is malformed. A short OID should reuse a large-enough existing array and replace a too-short one. ParseAsnOid should leave a pre-filled record's old pointer alone. Malformed content on both paths should throw with the record unchanged.